The echo and report texts written to the SECTION channel, such as the section-data title and the column-name lines, are hard-coded string literals. The mphi-report tool reads these texts back. They need one shared definition, so the writer and the reader cannot drift apart when someone edits a label.

Right now writeEcho passes three literals straight to writeTextRecord on kSectionChannel. These are the "Section data: in Ton-cm unit" title, the twelve section names from b through clearb1cm, and the seven material names from dbcm through N. writeReport does the same with its table header and the "Initial yield: M      K" label, and it hard-codes an 11-space indent. Since mphi-report parses these exact texts, a typo fix here would silently break parsing there. I'm moving the echo texts into header constants (kEchoTitle, kSectionNames, kMaterialNames) next to kSectionValues. The header comment records that mphi-report reads them. The report side gets its own constants, and the indent gets a named width too.

I'm choosing shared named constants over a helper that builds the lines, because the reader needs the literal text to compare against. The values and record layout stay exactly as they are. The output must not change byte for byte. A test should compare the SECTION output before and after, and confirm that mphi-report still finds each label. Probably mphi-report should be switched to the same constants, which still needs a look.